Typing `split movie.avi 25M` quietly creates a folder named "25M" and splits into it with the default piece size. The user almost certainly meant a piece size. When the destination reads as a size, is a bare name, and no such path exists yet, split should refuse with a clear message. That message should point to `--size 25M`, or `./25M` if a new folder by that name is really wanted.

Today PlanSplit checks the source and then takes the piece size from `--size`, `--pieces`, or the default. It never looks at what the destination text says. Anything that parses as a size (25M, fat32, a plain byte count) becomes a new folder. I'll add a destination check right after CheckSource. It throws a CLI::ValidationError on DESTINATION, so the command fails with status 2 before anything is created.

The refusal has to be narrow, so every real folder request still works. It fires only when all of these hold: neither `--size` nor `--pieces` is given; ReadSize accepts the text; LeafName of the text equals the text, which rules out `./25M` and any path with a separator; and KindOf reports FileKind::Missing, so an existing `650M` folder is still used. That is why I include the file-system header. I'm not doing a softer warning or guessing the user's intent, because a hard error that names both ways out costs one retype.

Tests should cover:
- 25M, fat32 and 1457664 each fail with status 2, name the text as a piece size, and leave no folder behind.
- `./25M` succeeds.
- `30M --size 4` succeeds.
- An existing `650M` folder receives the split.